The main window's idle poll works out the job controls' states from the whole job list on every tick, even when nothing has changed. That makes an idle window with many jobs use CPU for no reason. The poll should read states that are kept up to date as the list changes. Those states must never be stale, and the idle cost should be measurable once the startup update check is over.

Right now checkBoxAll_timer runs on checkAllTimer at checkAllIntervalMs. Whenever the edit buttons might be enabled and no conversion is running, it calls jobControlStates(ui->treeWidget). That walks the list again on every tick. The checked count already avoids this: a CheckedJobTally is made in createCheckAllBox and keeps its value between changes of the list. I'll do the same for the control states. A SelectedJobControls will be owned by MainWindow, declared in the header next to checkedJobs, and created in createCheckAllBox beside the tally. The poll will then read its states().edit. I'm not memoising inside the poll itself, because only the list's own signals can tell reliably when the answer changes.

The hard part is staleness. The cached states have to follow changes to the current item without a change of selection, selection changes, property edits such as losing a sourceFrameSize, children added to the current row, removal of the current row, and clearing the list. The idle-poll test should run each of these steps and compare the cached states with jobControlStates field by field. The idle benchmark should also start measuring only after UpdateCheck::delayAfterStartMs plus a settle time, so the one-off update check doesn't skew the figure.